The pixel layout class cannot put itself on or take itself off the connection. Every place that sends or receives the 16-byte pixel format record has to pack and unpack the fields by hand, and any two such places can disagree. That matters most for the alpha fields, which older peers fill with zero padding or with bytes that mean nothing. I want the layout to read and write its own wire record, so there is one agreed rule for when an alpha channel read from a peer is kept. Validity checking stays a separate step.

Today PixelLayout has constructors, comparison, makeLittleEndian, text parsing and depth/bpp checks, but nothing that touches a stream. The header only knows the rfb namespace, so I forward-declare rdr::InStream and rdr::OutStream there rather than include them. The implementation file includes both. I add a read and a const write. The wire order is bpp, depth, the big-endian and true-colour flag bytes, the three 16-bit maxima, four shift bytes (red, green, blue, alpha) and finally a 16-bit alpha max. That comes to 16 bytes. On writing, each flag goes out as 1 or 0. On reading, any non-zero byte counts as true.

The alpha rule is the part that needs care. Peers that know nothing of alpha send zeros in those trailing bytes. Others may send values that don't fit the layout. I keep alpha only when bitCount of the red, green, blue and alpha maxima sums to exactly depth. Otherwise I zero both alphaMax and alphaShift. When the sum matches but alphaMax is 0, I still clear alphaShift, so a stray shift doesn't make equal() fail. I don't call depthAndBppAreValid inside read. The caller decides what to do with a bad layout, and the header comment says read does not check validity. A short stream should surface as the stream's own exception, and read does not need to catch it.

Tests should cover four alpha cases: zero padding; alpha that adds up at depth 32; an alpha max that goes beyond depth 24; and a shift with no max. They should also check that a flag byte such as 7 reads as true. Round trips through a memory stream should give equal layouts and exactly 16 bytes for rgb565, argb32, rgba32BigEndian and pal8. One test should pin the exact bytes for rgba32BigEndian. A truncated record should throw. While I'm in the header I'll also rewrap the long constructor lines.